Command execution reaches other subsystems (core prefix, read cache, code/memory/variables/CPU windows, target polling, help, colour registration) through one large record of optional callbacks. Any callback left unset silently does nothing or answers "no", so a subsystem that was never wired up looks exactly like one that is absent by design. Tests also have to poke individual lambdas into a shared global. I want these dependencies grouped by concern, installed explicitly, and a forgotten installation reported as an error. A build that truly lacks a subsystem should say so on purpose.

Today every outside dependency of the command window lives in command_services_record, a flat struct of about thirty std::function members, with a global command_services instance. Call sites go through call_hook and ask_hook, which probably skip an empty function or return a default. A few places test for emptiness themselves. run_target_command prints no_target_link_text when dispatch_target_command is unset, unless the line is code_empty_line. Help1Click falls through to "Error opening Help File" when open_help_topic is unset. command_window_create skips the colour registration entirely when register_window_color is unset. This is convenient, but it is the root problem. An unset hook is indistinguishable from a deliberate "nothing here", so wiring mistakes never surface. The flat struct also mixes six unrelated concerns.

I am replacing the record with small abstract interfaces, one per concern: core prefix, read cache, window refresh, target poll, help, and window colours. Each is reached through a service<> holder from shell/service.h. The header also carries no_* classes that do nothing, and builds without a subsystem install those explicitly. I could have kept the std::function fields and added a "required" check. That would still leave one global mixing everything, and test doubles would remain piles of loose lambdas. With an interface per concern, a test double can derive from no_target_poll and override only what it cares about. The poll test will do exactly that. Target command dispatch leaves this file's concerns entirely and goes through shell/target_commands.h, so run_target_command just calls dispatch_target_command. The "no target link" message for builds without a target side probably has to live with that dispatcher now, and I need to check it still appears.

The call sites change mechanically. with_read_cache keeps its shape: remember whether caching was on, invalidate when it was off, force it on, run, invalidate again, restore. It just gets read_cache() once. In poll_target_status I check console_state.terminating before fetching target_poll(), so shutdown never needs the service. The final cache invalidation goes through read_cache() instead of the poll hooks, since it belongs to that concern. refresh_all_windows captures the window_refresh reference into the lambda. The colour block in command_window_create always runs now, because a do-nothing colour service covers the case the emptiness check used to cover.

Help needs care. help_service documents that open_help_topic throws when no help exists, and Help1Click swallows all exceptions before printing the error text. A missing service must not be swallowed, or the silent-failure problem comes straight back. So I rethrow service_missing ahead of the catch-all, and everything else still ends in "Error opening Help File".

The header that declared the record drops it and its functional include, and includes the new services header instead. Whatever wiring populated command_services elsewhere must now install implementations of the six interfaces, and builds lacking a subsystem install the no_* versions. I will search the project for every remaining use of command_services. The tests change as well. register_gui_command now takes a name, and the empty-line test registers a target command for code_empty_line instead of setting a lambda.

Tests should pin down the poll path with a no_target_poll-derived double. It should report a running target, write the running status line, halt on a key, clear the running flag, and refresh the CPU and variables windows. The empty-line case should restore busy and the poll timer when the target side throws. Ideally a test also shows that an uninstalled service raises rather than quietly doing nothing, including through Help1Click.